Each file in a parsed ISO tree keeps a list of the byte ranges that hold its data. Nearly every file has exactly one such range, but the list object is large for what it usually stores. It carries a whole growable array plus a separate flag beside the one extent it holds in place. Trees with very many files pay for that in every file slot. The list should shrink to a small fixed footprint per file and still accept any number of extents. Copying, moving, iteration, size and indexing must behave exactly as they do today.

Today ExtentList holds one Extent inline as `one_`, a `std::vector<Extent> many_` for the case of several extents, and a `bool hasOne_`. Each file's slot therefore carries the vector's three pointers, the inline extent, and a padded bool. `size()` works out the count from whether `many_` is empty and from `hasOne_`. `begin()` picks `&one_` or `many_.data()` on the same test. Listing a single-extent file allocates nothing, and that part is good. The waste is the space, and it repeats in every slot of every tree.

I want the spill storage to be a single owning pointer, `std::unique_ptr<Extent[]>`, plus one `size_t count_`. The count replaces both the bool and the vector's size, and I drop the capacity field entirely. Capacity can be derived from the count if I grow only to powers of two. The inline slot counts as full at 1. When `count_` is a power of two and another extent arrives, I allocate `count_ * 2`, copy the existing ones, and write the new one at `count_`. Going from 1 to 2 copies `one_` into the new array, because `begin()` still returns `&one_` while `count_ <= 1`. I could keep a vector and merely pack the flag, but that keeps three pointers per slot. A bare pointer with a derived capacity is what makes the size small.

Because `unique_ptr` is move-only, I need to write copy construction and copy assignment myself. On copy I allocate `std::bit_ceil(count)` slots when the count exceeds 1, so the power-of-two invariant still holds for later `push_back` calls on the copy. I build the copy first and only then assign the members, which guards self-assignment and keeps the target intact if allocation throws. The move operations take the pointer and `exchange` the source count to 0, leaving the source a valid empty list. With a count of 1 the data lives in `one_`, which is copied by value, so that case works without the pointer.

Edge cases I must get right are moving from a list of exactly one extent, and copying lists of 2, 3 and 5 extents, where capacity rounds up to 2, 4 and 8. Pushing onto a copied list must not overflow, which relies on the rounding. The empty list must still have `begin() == end()`.

I add a `static_assert` that the class stays at or under 32 bytes, so later growth trips the build. Callers use only `push_back`, `size`, `begin`/`end`, `front` and indexing, probably unchanged, though I should check whether anything reached for vector-specific behaviour. A test should push 1 through about 9 extents and compare contents in order. It should copy and move at each size, push after a copy, and check that a moved-from list is empty.